The QTransform construction in PaintDisplayList is split awkwardly, with the origin arguments wrapped across an extra line for no reason. It should be reflowed to match the project's formatting style so the code reads cleanly and formatter runs leave no stray diffs.

In PaintDisplayList, the text-frame transform is built from the glyph frame's axes, the stretch factor and the origin. The constructor call is currently wrapped so that f.Origin.Y ends up alone on its own continuation line. The arguments themselves are right. The scaled X axis, the Y axis divided by TextPixels, and the origin are all in the order QTransform expects. The only issue is layout. The last two continuation lines fit together within the line length the surrounding code seems to follow, so the automatic formatter would join them.

I am only reflowing the line. The arguments, their order and the setTransform/drawText/restore sequence all stay exactly as they are, so rendering does not change and no test needs to be added or updated. Other files may get the same formatting pass, but that is separate from this call.